This source file does not match the project's formatting style. A blank line separates the Qt includes from the standard library include, and one long width calculation runs past the column limit. The connect call in the LineListDialog constructor is also wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter so that later edits produce clean diffs and pass any format check.

This is formatting only and should not change behaviour. lineSize still measures the widest '0' advance times the longest line, capped at 100000, plus two space widths. The dialog still ignores currentRowChanged while m_filling is set or m_reportSelection is empty, and otherwise reports the row as an optional, or nullopt when the index is invalid. The problems are a blank line between the QPushButton include and the algorithm include, a width expression too long for one line, and a connect call wrapped in a way the formatter would not produce. The line limit is probably around 120 columns.

I'll let the formatter settle the layout rather than hand-wrap, so the result is stable on the next run. That means breaking the width assignment before the equals sign, putting the sender, signal, receiver and lambda after connect's opening parenthesis, and rewrapping the conditional inside the m_reportSelection call. Joining the include blocks puts them in one sort group; since algorithm sorts after the Q headers in case-sensitive order, the formatter leaves them in their current order. No tests are needed beyond confirming the build and that the formatter leaves the file unchanged.